Drawn figures on K-line charts are lost when the program restarts, and a chart cannot be saved as a picture. Users want a main-menu setting to keep their drawings. It should be off by default, should persist in config.xml, and should take effect immediately. They also want a menu command that saves the current chart, with its figures, as a PNG file at a path they choose, and a clear message when that file cannot be written. Resetting the K-line view should ask before anything is discarded.

The chart window paints into an RGB32 frame_ at the device-pixel ratio, and the figures are XOR-drawn onto it. That frame is only ever painted in paintEvent, so Frame() gives it only as last painted. I plan to pull the painting out into a RenderFrame helper. On top of it, a Picture() method re-renders when a full paint is pending or the size has changed, then returns a copy. SavePicture writes that copy as a PNG, and Ctrl+C puts it on the clipboard. Using the frame directly, rather than grabbing the widget, keeps the figures and the full pixel ratio in the output.

On the main-window side there are two new menu items. mnuSaveDrawings is checkable and maps to config->SaveDrawings. Toggling it has to open or close the control centre's FigureStore, which creates data/sys/figures.db, and has to save the config. mnuSaveChartPicture asks for a file through an injectable OnChoosePictureFile hook, so tests avoid a real dialog. It then calls SavePicture and reports a failure through the message hook with text beginning "图片无法保存". Separately, DrawCenter has to persist its figures after edits, and the reset (复位) path should ask only when the store HasFigures.

The tests I want cover several points. The setting is unchecked by default with no store. A first trigger sets the flag, opens the store, creates the db file, and persists to a freshly read TConfig. ResetKLine with nothing stored asks no question. A second trigger undoes all of it. For the picture, the saved PNG's size equals the widget size times devicePixelRatioF, and no message appears. A path inside a missing folder yields exactly one error message. The hook is reset afterwards so later tests are unaffected.